Sorting ANSI keys in a system locale is slow whenever they hold anything besides plain ASCII letters. The quick path that orders two keys by their first letter difference gives up on any digit, space or punctuation in the shared prefix, even when both keys hold the same byte there. It also gives up on accented letters such as "ä" in German, which the collation weighs like "a" at the first level. Such keys then go to the full system comparison. Dictionaries in these languages should sort about as fast as plain ASCII ones, with exactly the same order the system gives.

Today CompareTexts for ANSI text finds the locale's table with AnsiLocaleOf and the collator with CollatorOf on every call. If the locale has ASCII letters, it tries CompareByLetters with the collator's LetterRules. That function walks the common prefix and returns kUndecided as soon as either byte at a position is not an ASCII letter, even when the two bytes are identical. So "a 1x" against "a 1y" goes to the system. When the prefix is all letters, it compares them case-folded, checks that no contraction begins within LongestContraction positions before the difference, and decides. Its contraction table, StartsContraction, only covers the 128 ASCII units, so nothing beyond ASCII could be reasoned about.

There are two causes. The first is the early bail-out on equal non-letter bytes, which is simply too strict: an identical byte in both texts weighs the same whatever it is. The second is that the only letters it understands are ASCII ones. I want a per-byte map from the ANSI code page to "which ASCII letter's first-level weight does this character have". I build it by asking the collator for the primary weights of each of a to z and of each byte's character, using a new PrimaryWeights call in the locale layer. A byte maps to a letter only when its weight list equals that letter's list exactly. Characters with several weights, such as a ß that expands, get 0, and so do ignorable characters with no weights. If any letter's list comes back empty, the whole table stays unusable. The contraction test also has to cover non-ASCII starters, so the locale layer gains StartsContractionWide over all UTF-16 units, and I index it through ansi.Characters.

Building this table costs 230 collation-element walks, so it must happen once per (locale, collator) pair. I keep it in a mutex-guarded map keyed by ansi.LocaleId and the collator pointer, and hand out references that stay valid. I could have stored it on TSystemCollation next to the old Letters pointer. But that struct is keyed by options and locale, while the ANSI table belongs to the ANSI locale. I also want to skip repeating AnsiLocaleOf and CollatorOf on every call. So I add a small per-thread cache, AnsiCollationOf, holding the ANSI locale, collator and letter table for the last few option/locale combinations. TSystemCollation loses its Letters field.

The new walk skips identical bytes. At a differing position it maps both bytes. It gives up if either maps to 0, or if a contraction may begin at or up to the longest contraction's length before that position in either text. It keeps going while both bytes map to the same letter, and decides at the first differing letter. At the end of the shorter text, the next byte of the longer one must map to a letter and pass the same contraction check. Texts of equal length that weigh the same throughout stay undecided, because only the system can break that tie at lower levels. The contraction check now runs at every differing position, not only the decisive one. A Hungarian "cs" against "cS" near a later difference is handed back.

Edge cases I want to keep in mind are a locale whose code page lacks ASCII letters, which stays unusable, and a collation where an accent is primary, as in Swedish "ä". There the weights differ from "a", so the byte maps to 0 and goes to the system. Ignorable bytes at a difference also go to the system. The old code returned early when the rules were unusable. Now the caller checks Letters->Usable first.

Tests should compare the quick answer against loc::CompareStrings over many generated pairs for German, Hungarian, Swedish and a non-Latin code page. They should assert that "\xE4b" against "ac" and "a 1x" against "a 1y" are decided without the system. They should also check that contraction neighbourhoods and equal-weight texts of equal length stay undecided.